When the zipper needs a temporary file (the new archive during an update, the scratch file used while zipping an entry, or a block file in block mode), it creates the file under a fresh name, lets go of it, and then opens that name again. Replacing the old archive also first creates an empty file beside it and then writes over it. The output should be written to exactly the file that was created for it. Replacement should move the new archive into place in one step when it can, and copy only when the temporary folder is on another disk. A symlinked archive must keep its target and mode, and no temporary files may be left behind.

Today every temporary file goes through `Files.createTempFile`, which returns only a name. `OpenOutputArchive`, `ZipOneFile` and `newBlockFile` each take that name, check that it is not empty, and later build a `TLFNFileStream` on it with `FileMode::Create`. So the file that was reserved is closed and then opened again by name. Nothing ties the stream to the file that was actually created. If the name is touched in between, the output lands somewhere I did not intend. `ReplaceArchiveByTemp` has the same shape: it reserves an empty placeholder beside the link target and then asks `replaceFile` to move the output over it, falling back to a copy.

I want the file system to hand back the name and the open file together, so the stream wraps the file it created. I'll add a private `openTemp(folder, name)` that calls `Files.openTempFile`, throws the same `EFCreateError` with `CannotReplaceArchive` when the name comes back empty, writes the name into the caller's string, and returns a stream built from the open file. With that one helper, the three copies of the create-check-open sequence collapse into one. Changing `createTempFile` to keep its handle open would not fit, because it is still needed where only a name is wanted.

`newBlockFile` then returns the open stream and records the name in `outputName_` itself, still pushing it onto `volumeFiles_`. That changes `NextVolume`: it can no longer open `outputName_` after the branch. The blocks branch takes the stream from `newBlockFile`, the spanning branch opens its chosen name inside the branch, and `output_` is assigned from a local after `++volume_`. In `OpenOutputArchive` the old code let an update pick a temp name and then, in block mode, overwrite it with a block file name. I'll make the branches exclusive and note that an update never writes volumes. The span budget check now uses `ZipName()` directly, as the plain branch does, and `outputFile_` is taken from `outputName_` after whichever branch ran. The header needs the new declaration and the new return type of `newBlockFile`.

For replacement, I'll ask the file system to move the output to a fresh temporary name in the target's folder in one operation (`moveToTempName`). Only when that returns empty, as it does when the temporary folder is on another disk, do I reserve a placeholder with `createTempFile` and copy into it, keeping the existing cleanup on failure. The last step stays a rename within one folder, so the archive is either the old one or the whole new one. The file system interface and its implementations need `openTempFile` and `moveToTempName`; I still need to check each implementation, including the fakes used in tests.

Edge cases I'm watching: `ZipOneFile` reuses `temp_` by truncating it and only opens a new one when it is absent, so `tempName_` must still be set for later cleanup. Block mode must keep each block's name in `volumeFiles_` so the later renaming finds them. A symlinked archive must have its target replaced, not the link.

The test should update an archive reached through a symlink, with mode 0640 on the target, three times: once with the real file system, once with the default fake, and once with a fake whose `moveToTempName` returns nothing, which forces the copy path. Each round should check the entry count grows by one, the link is still a link, the mode is still 0640, and no temporary files remain. If `unzip` is available, it can verify the result.